The poll-based plain reader gives up when a read stalls for a while. Now that it runs on a thread of its own, as the library's receive thread does, it should wait as long as needed and stop only when the stream fails or ends.

Today, in `Wait::kInPoll` mode, `SocketLineReader::readOnce` calls poll() with a timeout equal to `kGiveUpAfter` converted to milliseconds. If poll() does not return 1, `readLines` reports false, so a pause longer than that looks like a broken stream. That made sense when the reader ran on the benchmark's thread and needed its own way out. Now the poll reader runs on its own thread while the benchmark's thread sleeps on a condition variable. Deciding when a round has taken too long probably belongs to that waiting side (`waitRound`), not to the reader. A reader timing out on its own would also drift away from the library's receive thread it is meant to match. So I pass -1 to poll() through a named constant and drop the chrono include.

The edge case is shutdown. When the peer closes, poll() still wakes, with POLLIN or POLLHUP set, and returns 1. The next read() then returns 0 and `readOnce` returns false, so the thread cannot hang once the stream ends. The header comment has to stop saying "stalled". A test should check two things: a closed front ends `readLines` with false, and a slow but live stream is not given up on.